Exporting a sound file now blocks the console window until the export is done. While it runs, the window is drawn but takes no input, and a progress dialog comes up after half a second. The export should run alongside the window's event loop. Its outcome (written, cancelled or failed) should be reported when it ends, and the console should be able to tell whether an export is still in progress.

Today ExportBtnClick calls runInBackground. That function starts a thread and then spins a nested QEventLoop that excludes user input. After 500 ms it shows a modal QProgressDialog and returns only after joining the worker, so the export's result is handled right after the call. That nested loop is the problem. runInBackground is being replaced by a BackgroundJob object that emits finished(bool cancelled) on the window's thread. The form therefore needs to hold the job as exportJob_ and handle the end in a separate slot, exportEnded(path, written, cancelled), instead of inline. I also add Exporting() so callers can see that a job is running, much as PassRunning() reports a pass. The export code itself seems to be moving into another file along with the consolefiles helpers, so this header only gains the declarations.

Edge cases: a second Export click, or closing the window, while a job is still running. BackgroundJob's destructor cancels the work and joins the thread, so the owner has to decide when to delete the job. Where stop or close should wait on Exporting() still needs a look. Tests should pin down three things. Exporting() is true during the job and false after finished. A cancelled job writes nothing. exportEnded reports a failure to write a file through cannotCreate.